Comments across the app code and its tests point readers to "Part 1.1", "Part 1.2", "Part 3.1" and similar sections of a document the code does not carry, so they explain nothing on their own. The button record's name, ButtonSpec, has the same problem. Comments and names should describe the code directly, so the sources make sense without that document.

The panel header describes the button containers and the open positions as "Part 1.2", and it names the per-button record ButtonSpec. PanelButtons and FindButton return that type. Form1::CreateButtons and EnableAllButtonsForImage name their loop variables spec, and the panel test names a local spec inside its loop. The other comments follow the same pattern: the timer rules, the dedication window, the quotation table, the layout tables, Form1's own header and the A5 run test all cite part numbers. Rewording only the comments would still leave "Spec" as the type name, so I'll rename it to ButtonDesign and rename the locals to design. That matches how the comments already speak of "the window design".

The rename touches the header, Form1.cpp and the panel test together. Anything else that uses ButtonSpec still needs a look so the build stays clean. Behaviour does not change, and the fields (name, caption, box, rect, enabled_at_design and the rest) stay as they are. The existing tests on positions, rows and enabled state are what confirm nothing moved, so I don't need a new test. A final search for "Part " and "ButtonSpec" across the tree should come back empty.